The main-thread task queue in the GTK shell lives inside the app core. That covers posting work from other threads, dropping queued tasks once the event loop ends so that waiters return, and knowing which thread is the main one. All of it sits beside unrelated window, menu and session state. The header carries a mutex, a closed flag and a set of GSources just for this. The queue's behaviour should stay exactly as it is: post fails after close, dropped tasks release their waiters, and close happens both when the loop ends and on destruction. It should be self-contained and testable on its own, not knotted into the app core.

Today AppCore records the main thread's id at construction. It guards `tasks_closed_` and `queued_` with `tasks_mutex_`, and it runs posted idle sources through the static `run_posted`, which removes the source from `queued_` and drops its reference before running. `close_task_queue()` is called after the loop ends in `run` and again in the destructor. A file-local `PostedTask` and a `Completion` type, which settles a future to false if the task is dropped unrun, sit in the source file next to the rest of the app logic. None of this depends on AppCore itself except through the `core` back-pointer.

I want to move it into a `MainThreadQueue` member, `tasks_`, that owns the thread id, the lock, the closed flag and the queued sources. `is_main_thread`, `post` and both close sites then just delegate. I prefer a member over leaving static helpers on AppCore because the queue's lifetime must be tied to closing before windows and the engine's parts go. A member placed early, with close called explicitly in `run` and in `~AppCore`, keeps that ordering visible. The includes for mutex, set, thread and future leave the header and source accordingly.

The edge cases to keep are these: a post after close returns the "application has ended" error, a task queued but never run still tells its waiter it was dropped, and closing twice is harmless, since both `run` and the destructor call it. A test should post from another thread, then close before the loop iterates, and check that the waiter returns false and that a later post fails.